The desktop hot-key integration test also checks that other modifier combinations, ctrl+alt+shift+space and ctrl+space, do not fire the shortcut. That duplicates the unit test, which already decides which modifiers match. The desktop test should keep only what needs a real desktop.

Today hotKeyFiresOncePerPressWhateverHasTheFocus presses ctrl+shift+space and expects one activation. It then toggles Num_Lock and presses again, expecting two. After turning Num_Lock back off it also presses ctrl+alt+shift+space and ctrl+space, waits 200 ms, and expects the count to stay at two. The comment calls other modifiers "other shortcuts". Which modifiers count as a match is already pinned down by the unit test above it. Repeating that here makes a slow, focus-dependent test cover logic that is better tested where it lives.

I'll drop the two extra presses and reword the comment so it points to the unit test for modifier matching. The Num_Lock presses stay, along with the 200 ms wait and the final check that the count is still two. After the Num_Lock toggle the wait now only confirms that no stray activation arrives, for example from turning Num_Lock back off. The test still proves that NumLock state changes nothing and that each press fires exactly once.